The world scene and the party roster scene do not draw the characters. The ordered pass list in the world scene already says characters belong with the trails once the tiles have risen, and its numbering skips steps 6 and 9, but nothing draws the characters, their outlines or the highlighted characters there. Characters should appear in both scenes, in the right order against trails, grid overlays and translucent instances. Outlines should be hidden while placing characters, in the map editor, and once the battle is won or lost, and highlighted characters should show over their outlines.

Today RenderWorldScene draws opaque instances and then trails, gated on NoRevealRunning, then grid overlays, the movement path, the reachable objects and finally translucent instances. The comments are numbered and leave gaps at 6 and 9, which is where the outline and highlight passes belong. RenderPartyRosterScene draws only opaque and then translucent instances, so the roster shows no characters. The character manager is gaining separate passes (RenderCharacters, RenderCharacterOutlines, RenderHighlightedCharacters) that take a CharacterDrawState and a CharacterPassView, and both scenes need to call them.

I build the draw state and the pass view once, right after the opaque instances in each scene, and hand the same values to every pass. That keeps the three passes reading one consistent snapshot of the game instead of each reaching back into TeskGame. The opaque character bodies go just before the trails and use the same reveal and manager-null check. Outlines go after the movement path and only draw when the state is neither GAME_STATE__NO_STATE nor GAME_STATE__DIALOG, the reveal is not running, and we are not in GAME_STATE__SETUP_BATTLE, not in GAME_MODE__MAP_EDITOR, and the battle is neither won nor lost. Highlighted characters come after the reachable objects so they sit over the outlines. In the roster I only check won and lost for outlines. Because the outline pass probably leaves the stencil mask and depth test altered, I reset them with SetPassStencilMask(0xFF) and SetPassDepthTest(true) before the highlight pass there. The world scene probably gets its state restored by the passes in between, but that still needs a look.

Other places also have to change. Render() has to prepare the poses before any pass and draw character shadows into the shadow map. An existing shadow test then needs the explorer's alpha set to zero so its own shadow does not hide what the objects in view cast. Tests should pin down that outlines are suppressed in setup, in the editor and after a win or loss. They should also check that the roster draws its highlighted characters after the outlines, with depth testing back on.